Every call into a loaded PKCS#11 module goes straight through a function-list pointer, such as f->C_OpenSession or f->C_Login. These calls are spread across session, initialisation, signing, attribute-reading and object-enumeration code. Nothing sits between us and the module, so there is no single place to handle a module that leaves an entry empty, or to add uniform behaviour. All module calls should go through one common path.

Right now pkcs11_open_session calls C_OpenSession, C_Login and, when login fails, C_CloseSession directly on the CK_FUNCTION_LIST. The same direct pattern appears in provider initialisation (C_Initialize, C_GetInfo, C_GetSlotList, C_GetTokenInfo, C_Finalize), in the RSA and ECDSA signing paths, in attribute reads, and in object enumeration. Because each site dereferences the module's table itself, any guard or tracing would have to be copied to every site. I am adding one shared header with a PKCS11_CALL(f, name, args...) form and converting each call to it. I prefer a macro over a hand-written wrapper per function because it keeps the exact argument list and CK_RV return of every entry point without retyping dozens of signatures. It also keeps the change mechanical, so the error handling around each call stays as it is.

Care points: the C_Login arguments span a line and carry casts, and the macro must forward them unchanged. The C_CloseSession cleanup after a failed login still returns early. CKR_USER_ALREADY_LOGGED_IN is still accepted as success. Every converted file needs the new include, and I should grep for any direct f->C_ call that is still left. A test should drive a fake function list and check that each path returns the same CK_RV and logs the same messages as before.